The table benchmark crashes on exit after finishing its runs. Each engine's database connection lives until static destruction, which comes after the application is gone. The default-connection session that table objects use is also created once per engine and never released. With PostgreSQL enabled through PG_TEST_DSN, two of these sessions exist at once, so it is unclear which database a table benchmark actually talks to. The benchmark should shut down cleanly and return the runner's result. Each table-based benchmark should run against its own engine's database, with a session that lasts only for that benchmark.

Right now `Database(Engine)` keeps a function-local static `std::map<TEngine, TDatabase>`. Each entry holds a `TADOConnection` and a `TTestHost` built on it. The connection is created and filled with `Item` rows on the first call, and the host is created right after. Neither is ever released explicitly. Both are destroyed during static destruction, after `main` has returned, and by then the application object is probably already gone. A live Qt database connection being torn down at that point is a likely reason the benchmark crashes at exit instead of returning the result of `RunWithRatios`.

The host has a second problem. Judging by what it is for, `TTestHost` sets up the session: the default connection and the transaction counter that table classes created by `CreateClasseTabela` rely on. Today a host is created once per engine and lives for the whole run. With PostgreSQL registered, a SQLite host and a PostgreSQL host are alive together. Which one `LoadTable`, `DeleteRecordsOfTable` or `PostThroughPipeline` actually uses then probably depends on construction order, not on the engine the benchmark was registered for. The calls to `Database(Engine)` in those functions only guarantee that the database exists; they do not select it.

My plan is to split the two concerns. The shared, expensive part stays shared: one connection per engine with its 100,000 rows, reached through an accessor that returns the map itself, so `main` can clear it after `RunWithRatios` and before returning. The session part becomes scoped: a small template holding a `TTestHost` built on `&Database(Engine)` and the table from `CreateClasseTabela<T>()` with permission checks off. It replaces `MakeTable`, and each table benchmark owns one for its duration. Member order matters here. The host is declared before the table, so the table is destroyed first and the host last, and the host exists for the table's whole life. `Database` itself then returns a plain `TADOConnection&`, and the raw-SQL benchmarks just drop the `.Connection` dereference.

I could instead keep the host in the per-engine map and only add the explicit clear in `main`. That fixes the exit crash but leaves two hosts alive across engines, which is the ambiguity I want gone. Another option is a global default-connection switch before each benchmark. That would be easy to forget, and a scoped object makes the lifetime obvious.

A few cases need care. `DeleteRecordsOfTable` and `PostThroughPipeline` use both the raw connection `C` and a session table, and both now point at the same per-engine connection, which is what they need. Building the session calls `Database(Engine)` itself, so the lazy fill still happens even if a table benchmark is the first to run for an engine. Clearing the map at the end of `main` probably also closes the SQLite file before the static `QTemporaryDir` deletes its folder. That order was not guaranteed before, because the temporary dir's static can be constructed after the map's. If `RunWithRatios` throws, the clear is skipped, but that path ends the run abnormally anyway.

To check the change, I will run the benchmark binary to completion and confirm it exits with the runner's status rather than crashing, once with SQLite only and once with `PG_TEST_DSN` set. I will also confirm that `LoadTable` reports no "wrong row count" error on each engine, since that is the simplest sign the session points at the right database.